When the program starts on a database file, it accepts any file that opens, even if it is not this system's database. A file the clerk cannot write to also opens without any hint, and the trouble only shows at the first refused save. Startup errors appear as raw engine text. Startup should reject a foreign file with a clear Chinese message. It should warn at once when the file or its folder is read-only, and it should show failures in words a clerk understands, with the engine's text alongside.

Today StartChengsui calls dataModule.Connect() and then CheckStartupPassword(). Any DbError thrown there is shown through Messages::critical(e.text()), which is just the engine's string. Nothing checks that the tables belong to this system. After a failed start the connection is left open. The error class now carries a fault and an action and offers message() for the user, with detail() holding the engine text, so the startup handler should show message() and pass detail() next to it. In the catch block I also disconnect, so a rejected file is not left attached.

I add a check that runs right after Connect and before the password prompt. If cs::frame::isSystemDatabase(path) says the tables don't match, it throws a DbError worded in Chinese with the native-separator path, which lands in the same catch. Read-only access is not fatal. The connection opens such a file read-only, so viewing still works. I ask cs::db::fileAccess and give a warning that separates a read-only file from a read-only folder, because the clerk fixes each one differently. The Writable case stays silent. I throw rather than return false so that all refusals share one path that resets the splash and disconnects. Tests should start on a foreign SQLite file and on a non-database file and expect one critical message with no Latin words, and start on a read-only file run as a plain user and expect the warning and then a normal start.